Facts about each exercise are hard-coded as exercise-number lists all over the program: microphone start-up, captions, scoring, library parts, reports. Adding or changing an exercise means finding every list. The microphone should decide whether to listen for claps from one shared description of each exercise, and keep its current behaviour.

StartMicInput now asks IsRhythmMode(mode) whether to start rhythm sampling with wave_.WR_SampleStart or ordinary sampling with WSampleStart. That helper is one more private list of mode numbers, and it can drift from the other lists being folded into the shared per-exercise traits. So I include the traits header and decide from whether the exercise's microphone hears claps. Mode 21 is not an exercise; the traits cover exercise numbers. I keep it as an explicit extra case rather than putting a fake exercise into the table. I haven't confirmed what 21 stands for, only that it must keep rhythm sampling.

I still need to check that ExTraits returns neutral defaults for a mode outside the exercise range, such as 21 or 0, and does not index out of bounds. I also need to see whether IsRhythmMode has other callers before I drop it. A test should go through every mode value that IsRhythmMode accepts and some that it rejects, and check that the new condition picks the same start function and the same error text.